The scale dialog and the caliber dialog each carry an identical, hand-wired copy of the logic that decides when a radio option counts as chosen. That logic covers a click, a key, and a re-click on the option already selected. The duplication, along with the extra per-dialog state it needs, should go, so the behaviour is defined in one place and cannot drift between dialogs.

Right now SetScaleDialog connects three QButtonGroup signals itself. idPressed records in pressedWasChecked_ whether the pressed button was already checked. idToggled emits scaleChosen when a button becomes checked. idClicked emits only if the pressed button had already been checked, and std::exchange resets the flag. SelectCaliberDialog repeats the same three connections word for word, calling choose(id) instead, and both headers declare the same pressedWasChecked_ member. I want one helper in a shared header that takes the group and a callback and keeps the pressed-was-checked state internally. Each dialog then makes a single call, and both the member and the <utility> include can be dropped. I prefer a free helper over a common base class because the dialogs share nothing else here.

The edge cases must carry over unchanged. Selecting a new option fires exactly once, through the toggle. Re-clicking the checked option fires once, through the click. A keyboard selection fires once even without any press. The helper's state has to live per group, probably captured by the lambdas or owned by an object parented to the group. A test should check that the callback count is exactly one for each of these three paths, and that the QSignalBlocker use elsewhere in the dialogs still suppresses it.